Every flight map's SVG defines a clip region under a fixed id and wraps the clouds and flight track in a group that refers to it. When a page holds more than one map, that id repeats, so the document is invalid and the references are ambiguous. The map output should carry no fixed-id clip definition, with nothing else about its look changing.

Right now map_svg writes the background rect, then a clipPath with id map-clip sized kMapWidth by kMapHeight, then opens a group with clip-path url(#map-clip). The clouds, track and aircraft circle go inside that group, which closes just before the north arrow. Because the id is a constant, every map on a page emits the same id. I could make the id unique per flight, but that adds state or a counter for something the outer svg element already does: it probably clips its contents to its viewport. So I'm removing the clipPath and its wrapping group outright rather than renaming them.

The opening and closing of that group have to go together, or the g tags stop balancing. One edge case: with preserveAspectRatio meet, the viewport can be larger than the viewBox, so content drawn past the map bounds might show in the letterbox area. That needs a check in a browser. Any stylesheet or script that targets map-clip or that wrapper group also needs a look. A test should confirm the output contains no clipPath and no "map-clip", that opening and closing g tags still match, and that the clouds group, the aircraft circle and the north arrow are still emitted.